An installed zelvor (a Debian package, say) must not keep config.ini, the export folder log/ and the run lock beside its executable. No account should need write access there. Settings belong in a configuration folder and the rest in a state folder. A build as it comes should keep working from its own folder.

Today MainServices carries one folder, exeFolder. InitDialog builds ConfigPath from it, so config.ini, the default log/ and the run lock all come from the same place. When installed, config and state have to live apart: config under /etc/zelvor, state under /var/lib/zelvor. So the controller needs a second, separate folder for config.ini. I add configFolder as a defaulted last member so that existing aggregate initialisers still compile. When it is empty, the controller falls back to exeFolder, and callers that don't care keep today's behaviour. The headless runner passes StateFolder() as exeFolder and ConfigFolder() as configFolder. The field keeps its old name, but its comment now says it may be the state folder. The InitDialog comment drops "beside the program".

Other places also name config.ini. The help text, zelvor-settings' default path and its usage should print the real folders. RunAllDevices' empty-list message should stay accurate, because ConfigPath may also be missing or unreadable. The GUI entry point probably needs the same wiring, which I still need to check. Tests should pin two things: an empty configFolder resolves to exeFolder/config.ini, and a set configFolder wins over exeFolder.